The test helper ScopedPrefix exposes lower-camel accessors, root() and driveC(). The rest of the codebase names its public methods in UpperCamel. The accessors should follow the project's naming style so callers read consistently. Every test and fuzzer that uses them must keep building.

This fuzzer writes its random INI input into the prefix's C: folder through machine.driveC() before it runs its steps. The header declares root() and driveC() in lower camel case. That is the odd one out against the UpperCamel style used for functions elsewhere, such as SetCurrentDirectoryW, WriteHostFile and ResetDesktop. The fix is a plain rename to Root() and DriveC() with no change in behaviour. DriveC() still returns root_ / "drive_c", and the constructor still creates that folder. I rename outright rather than keep lower-case aliases. Aliases would leave two spellings in use, and all the callers are in-tree tests and fuzzers.

Once the header changes, every call site has to follow or it won't compile. That covers the fuzzers, the gdi, shell, desktop, zip, rules and host fixtures, and the ScopedPrefix test that calls root(). The skin fixture's UseResourceModule refers to prefix rather than prefix_ and should be checked against the member's real name while I'm there. No new test is needed: the existing ScopedPrefix test already checks that DriveC() maps c:\ and that Root() is cleaned up on exit.